After an export, the success message should show the full path of the file that was written. A name longer than a fixed path buffer must not appear cut short or as leftover buffer contents. It should appear complete, or exactly as typed.

The success box after an export shows the full path of the written file. That path probably comes from a call to GetFullPathNameA into a buffer of MAX_PATH characters. When the result does not fit, that call returns the size it needs and writes nothing useful. The caller then shows a cut name or whatever the buffer held. I will put the lookup in CommandLine as fullPathName. It first asks GetFullPathNameA for the needed size, then fills a std::string of exactly that size and resizes it to the returned length. If either call returns 0, or the second returns a length of needed or more, it gives back the path as given. I prefer this to a larger fixed buffer, because no fixed size covers every name. The file now needs windows.h and string.

The test pins down two things. First, "export.csv" must come back as the current directory joined with the name. GetCurrentDirectoryA may already end in a backslash, at a drive root for example, so the test adds one only when it is missing. Second, a 3000-character name must come back either unchanged or as the folder plus the whole name, never truncated.